When a SPARQL query groups only by a variable that its input never binds, the generated SQL has no GROUP BY. On empty input it therefore returns one row, such as a count of 0, where SPARQL expects no group and no solutions. Grouping by unbound variables alone should give no rows when there are no input rows.

Today `aggregate` projects an unbound grouping variable as `NULL AS c0` and leaves it out of grouping. For `{var("zz")}` over a triple pattern with `count(*)`, the SQL is a plain SELECT with no GROUP BY. SQLite treats that as one implicit group, so an empty input still yields a row. That is right for a query with no GROUP BY at all, but wrong here: an explicit GROUP BY over zero rows must give zero groups.

The fix is to emit a GROUP BY on a constant whenever grouping variables were requested but none of them is bound. Every row shares the same value, so nonempty input still forms one group, which matches grouping by a value that is always NULL. Empty input now forms none. I use the string `''` rather than an integer because SQLite probably reads an integer in GROUP BY as a column position. The no-grouping-variables case must keep its implicit single group, and cases with bound grouping columns should still group by those columns. The test pins the exact text ending in `GROUP BY '') AS q0`. Its comment should say that grouping by an unbound variable alone still gives no group without rows.